Right now the shell's history does nothing. Loading the history file, appending accepted lines to it and closing it are all empty stubs. So nothing persists between sessions, and the "history", "chistory" and "exh" commands have no behaviour behind them. I want the history file under HISTORY_DIR_PATH ("LOCAL" or a directory prefix) read at start and appended to for each accepted line, and I want to be told when it cannot be opened. "history" should list the entries numbered from 0. "chistory" should empty the in-memory list. "exh" should rerun the numbered entries in order and report numbers that are invalid or out of range.

At present the three history entry points in this file are empty bodies. loadHistory ignores its argument, and appendToHistoryFile and closeHistoryFile do nothing. The header already promises that the file is opened for reading and appending, created if missing, and that its non-empty lines go into `history`. The commands "history", "chistory" and "exh" have no implementation to call. I have to fill all of this in.

For the file I keep a single module-level handle that starts as platform::kNoFile. The platform layer offers openAppendOnlyFile, readToEnd, appendAtEnd and closeFile. openAppendOnlyFile opens read-write with O_APPEND, so reading the existing contents and appending to them use the same handle, and each line goes out at the end in one write, or in further writes that finish a short one. The path is historyFileName on its own when the value is "LOCAL", and otherwise the directory value with historyFileName appended directly, with no separator in between. If the open fails I call printCouldNotOpen and return. The history then lives only in memory, and appendAtEnd and closeFile both tolerate kNoFile. Loading runs the bytes through toTextMode and splits on '\n', skipping empty segments. A final line without a newline still counts. Appending writes the line plus platform::kTextLineEnd. Closing resets the handle so it cannot be used again.

showHistory prints a blank line and then "i: line" for each entry, and flushes. clearHistory only clears the vector, so the file keeps its lines, as the header says. For rerunHistory every word after the first is checked. Anything that is not all digits gets the "is not valid" message and is skipped. Digit words are stripped of leading zeros, so "007" is reported as 7, and all zeros becomes "0". I report out-of-range numbers on stderr after flushing stdout. In that message I use the stripped string rather than a parsed integer, so a very long number is echoed exactly as typed and not truncated or overflowed. To avoid stoull throwing I reject anything longer than 18 digits before parsing. That is below the limit of uint64 and far beyond any history size.

Rerunning an entry copies the line before running it, because the entry might be "chistory" and clear the vector while it runs. I wrap it in a NestedRun named "exh N" with a descriptive label, and call runLine only if run.started(). That way recursion guarding lives in one place and is not reinvented here. The header says reruns are not recorded. That probably depends on runLine not appending, and I should confirm it.

Tests should cover loading with blank lines and with a missing final newline. For exh they should cover leading zeros, "0" against an empty history, the boundary where the number equals size, a 19-digit word, a non-digit word, an entry that runs "chistory", and what happens when the file cannot be opened.